Buttons that use images from ImageList keep their full colour when disabled. Every other disabled control is greyed out by the style, so these buttons look clickable when they are not. When a button is disabled its ImageList image should be drawn without colour, the way the style normally draws disabled icons, and a test should keep it that way.

Today ImageList().icon(0) gives an icon whose disabled pixmap probably comes out the same as the normal one. My guess is that the icon is built from pixmaps, or from an engine that ignores the requested QIcon::Mode, so the style's usual disabled treatment never runs. That still needs a look in the ImageList code. The fix belongs there: any request for the Disabled mode should go through the style's generated disabled pixmap, so it matches other controls in the current style. Painting a fixed grey version by hand would drift from whatever the style does. The iconIsSharpAtDoubleSize test on pixmap(0, 2.0) shows that the rendering path depends on device pixel ratio, so the disabled path must not lose that sharpness at higher ratios.

The test requests a 36×36 pixmap at ratio 1.0 in both Normal and Disabled mode and checks that the two have the same size. It looks only at pixels that are clearly coloured in the normal image, meaning alpha above 200 and HSV saturation above 80, so transparent or already grey areas can't make it pass. There must be more than 20 such pixels, and in more than half of them the disabled saturation must fall below half of the normal value. That tolerates the style's blending and doesn't tie the test to any exact grey formula. The failure message reports both counts.